Several test files carry their own copies of the same helpers. Each has its own way of finding a named item in the visual tree, clicking an item's centre, typing text key by key, producing a PNG test picture, loading the main QML window, and re-running a case in a child process without a session bus. The copies have already drifted: the views test builds 1280×720 gradients while the update-flow test builds flat 8×4 images. The tests should share one set of helpers so that a fix or behaviour change is made once and applies to every test.

In this update-flow test, a private static `png(QColor)` fills an 8×4 RGB32 image with one colour and saves it as PNG bytes. The hero-feed data test writes these bytes to `/p/1.png`, `/p/2.png` and `/previews/vantorel-099.jpg`, and `brokenPictureAddressesAreSkipped` writes them to `/p/2.png`. The views test has a near-twin called `picture(a, b)` that draws a 1280×720 gradient. The shared header now provides `gradientPng`, so I can drop the local function and include `support/quick_helpers.h`.

I want the same pixels as before. Calling `gradientPng(c, c, 8, 4)` with the same colour at both ends should give a flat 8×4 image. I am relying on the helper to default to 1280×720 when no size is given, because that is how the views test calls it, and to accept an explicit width and height. That part of the helper needs a look, along with its interpolation: with a == b it has to produce a solid fill, not something off by a rounding step. I could keep a small local `png` wrapper around the helper, but calling the helper at each site keeps the behaviour visible and removes a duplicate name.

The `.jpg` path still receives PNG bytes. That stays as it is, since the test presumably only checks that the image loads. `QBuffer` is probably still included for other uses, so I leave the includes alone apart from the new header. The other test files move to the same header: `findItem` (with a visible-only flag for the journey test), `clickItem`, `typeText`, `loadMainWindow`, `isChildRun` and `runWithoutSecretService`. The existing cases are the check here: the feed headlines and requested paths should come out unchanged, and the broken-picture case should still skip only the bad entries.